Every SQL token the lexer produces carries an owned string field that only Invalid tokens ever fill. Because of it, a Token is not trivially copyable. The parser copies tokens on each advance, so every copy pays for string reference counting even though almost all tokens never use that field. The header comment already says tokens refer to the source text instead of holding copies, and the struct should live up to that: make Token a plain, cheaply copyable value. The messages the parser reports for bad input must stay exactly as they are.

Right now Token holds a QStringView body into the source, a close QChar, a doubled flag, start and length, and also a QString message. Only Lexer::invalid fills message. It builds the text eagerly: describeCharacter on the offending slice for an unexpected character, a fixed literal for an unterminated string, and an arg'd "no closing %1" literal for an unterminated name. Every other token gets an empty QString, but that empty QString still makes Token non-trivial. StatementParser copies m_current around as it advances, so that member is the whole cost.

The fix I prefer is to store why the token is invalid and build the text only when someone asks. The alternatives are heap-allocating the message, or keeping a side table of messages in the lexer. Both keep some ownership and lifetime coupling. Each message can be rebuilt from data the token already has, or nearly has. The unexpected-character description depends only on the characters found, and body already holds exactly that slice. The unterminated-string text is constant. The unterminated-name text needs only the missing closing quote. So I'll add an InvalidReason enum (None, UnexpectedCharacter, UnterminatedString, UnterminatedName) to replace the string field. Token::message() will switch on it and return the same strings as before. To pass the quote, invalid() takes an optional QChar close, and lexQuoted passes its close character for the unterminated case. That reuses the existing close field and widens its meaning to cover an unterminated Name or String. The header comment needs updating to match.

To keep the property from slipping back, I'll put a static_assert on std::is_trivially_copyable_v<Token> in the source file, next to <type_traits>. Every aggregate initialisation of Token has to change: End, plain, the terminated quoted case and invalid all pass InvalidReason::None or the real reason where they used to pass {} or the string. Callers that read message as a field must call message() instead, in appendTextTo, text() and StatementParser::describeCurrent. Other readers of the field elsewhere need no separate hunt, because the compiler will flag them anyway. A Variant::text overload that takes QString&& is a companion tweak, so the QString that text() returns can be moved into a Variant rather than copied.

Edge cases: the unterminated-string token starts at the opening quote and runs to the end of the text. Its close is now set, but the message ignores it, so that's harmless. For the unterminated name, close must be the quote the lexer actually looked for, which is the close parameter of lexQuoted, not the opening character. The switch needs a None case and a default empty return, so the compiler warns on new reasons without a case. body for an unexpected character must be exactly the one- or two-character slice that describeCharacter used to get. It is the same m_text.sliced(start, length), so surrogate pairs are described as before.

Tests should pin down the three messages word for word: an unexpected character, including a two-unit one; an unterminated string literal; and an unterminated name with each of its closing characters. They should check the messages both through Token::text()/appendTextTo and through the parser's error text, and check that valid tokens still have reason None.